Reading large scripts is slower than it should be, and the cost is per line. Each line pays for an out-of-line call just to find where it ends. Each line whose length is not a multiple of 16 also finishes its blank scan one byte at a time. Scripts can have millions of lines. Please cut this per-line overhead without changing line splitting or which bytes count as blank.

LineScanner::next is defined in this source file, and so is its helper find. find caches the next '\n' and '\r' positions and rescans with memchr when a cache is not yet known or falls behind pos_. The logic is cheap, but because both functions live out of line, every line costs a call the compiler cannot inline across. I'll move both bodies into the class in the header unchanged, remove the definitions here, and add <cstring> to the header for memchr. The CR, LF and CRLF handling must stay exactly as it is.

The blank-mask walker uses blankMask16 while at least 16 bytes remain from block. Otherwise it starts from 0xffffu shifted by the remaining count and sets bits with a scalar loop. When the line is at least 16 bytes long, I can instead load the 16 bytes that end the line, starting at line_.size() - 16. Shifting that mask right by block - from lines bit 0 up with block again. I then OR in the same high-ones padding the scalar path uses. The load never reads before the line start or past its end. Lines shorter than 16 keep the scalar loop. Tests should cover line lengths of 15, 16, 17 and 31 with blanks near the end, and check that masks match the scalar result. They should also check CRLF, a lone CR and a file with no final newline.